The hash-allocation tests never exercise the engine's default entry count. Without that, nobody can see what the default actually reserves across the search and threat tables, or catch a change that shifts it. A test should fix the default's footprint at 192 MiB and confirm it is silent.

The existing HashAllocationTest cases cover shortage fallback to a smaller power of two and absurd counts that fail while the engine keeps its tables. None of them goes through a realistic default size. The small-count expectation later in this same test, 16 entries holding 16 * 384 bytes, implies 384 bytes per entry across both tables. At 524288 entries that comes to exactly 192 MiB, so I can state the total as int64_t{192} << 20 instead of a loose bound. I also check that both allocatedSearchTableCount and threatTableCount report the full 524288, and that nothing is printed to captured, because a default should never trigger the fallback message.

I leave the tables uncleared on purpose. Reserving 192 MiB is cheap if the pages are never touched, while clearing would fault all of it in. The test probably relies on the fixture's memory ceiling being high enough by default, and I should confirm that in the fixture setup. At the end I shrink the tables back to 16 entries and check the held memory again. That keeps the large allocation from carrying into later tests, and it shows that shrinking really releases memory rather than only lowering the count.